When several plans share twiddle tables, a set that no plan holds any more goes back as a spare block, but its table pages stay resident. Spare blocks should cost no memory until they are reused, and freeing them must be allocation-free and cheap enough to run on the audio thread.

This file already provides AllocateZeroed and FreeZeroed. They sit on zero-page mappings, and under AddressSanitizer they fall back to plain allocation. What is missing is a way to drop the pages inside a block that stays allocated. The shared-table code keeps released sets as spare blocks so that a later setup never allocates. Without a discard step, each spare that once held a set keeps the table pages that set filled resident. Freeing the block and allocating it again would defeat the purpose. I add DiscardPages, which uses madvise with MADV_DONTNEED so the pages read as zero when next touched, and it is only a system call.

The range has to be trimmed to whole pages so the header sharing the first page is never touched. The start is rounded up and the end rounded down, using sysconf for the page size. If no whole page fits, the function does nothing. Under ASan it also does nothing, because those blocks come from malloc. A test should check that discarded pages read back as zero outside ASan and that the header bytes survive.